When the fan motor's typed heat gain is left or a run starts, the two read the text differently. A value the user types that happens to match the rounded display of a file's heat gain is ignored. Both should keep untouched shown text's digits and take any user-typed text as typed.

Today `leave()` compares Combo37's text with `fan_motor_shown` of the kept heat and returns early on a match, so an opened file's 372.552 Btu/h survives being displayed as 109.19 W. It cannot tell an untouched display from a user who deliberately types "109.19", so that entry is silently dropped. The run path, `carried_fan_motor_heat`, strips commas, parses the text and compares that raw number with the Btu/h value, even in SI. So it neither preserves the file's digits nor matches what leave does.

Comparing text alone cannot tell these cases apart, so I'll pass in whether the user edited the control (`user_edited`). One shared reading of the text, the edit flag, the kept heat and the unit goes into a fan-motor heat unit that both callers use. `fan_motor_shown` and `fan_motor_stored` move out of the caption-text header, and the tests include the new header. Tests should pin that unedited "109.19" in SI and unedited "372.55" in IP keep 372.552, and that edited texts are read as typed. A different unedited text ("1,500.00") gives its own number, and a run with key-typed text carries the value over.